When the window manager drives an interactive move or resize, the end of it is reported once 250 ms pass with no ConfigureNotify after the button release. This is too early when the manager starts late or the press never drags: no move has arrived yet. The application then gets WM_EXITSIZEMOVE before the move really begins. In that case the end should wait longer.

Right now checkDeadlines measures quiet time from the later of m_moveReleasedNs and m_moveConfiguredNs. It reports WM_EXITSIZEMOVE once that span reaches kMoveResizeSettleNs, 250 ms. This fits a manager that is still sending its last moves after the release. It does not fit when no ConfigureNotify has come at all. A manager that is slow to start, or a press that turns out to be just a click, leaves m_moveConfiguredNs at zero. So the clock runs only from the release, and 250 ms may be too short to learn whether the manager will move the window at all.

I'll add a second constant, kMoveResizeUnmovedNs, at 1 s. checkDeadlines picks it whenever m_moveConfiguredNs is still zero. Once any configure has been seen, the short settle wait applies as before. I keep the wait time-based instead of adding some explicit signal from the manager, because managers give no such signal. A test should pin three cases. With no configure, the exit event must not come before 1 s after release. With an early configure, it comes 250 ms after the last configure or the release, whichever is later. A configure that arrives late, during the long wait, should switch to the shorter wait measured from that configure.